Several backup test files each keep their own copy of the drive file name constant "NOLVZIP.ZST" and of a helper that measures the bytes in use on a file system. These copies can drift apart. Each should be defined once, where every test can reach it.

This file defines kOnDrive as "NOLVZIP.ZST" in its anonymous namespace, and much further down a UsedBytes(folder) helper. The helper calls statvfs and multiplies f_blocks minus f_bfree by f_frsize. Another test file has the same UsedBytes word for word. A third declares the same kOnDrive, and one shared header already exports it as an inline constant. If the name or the measurement changes in one place, the other tests quietly go on checking the old value.

I'll move kOnDrive into the backup_test header as an inline const and take it out of the per-test header that holds the damage cases. UsedBytes goes into the test_files header as an inline function, which then needs <cstdint> and <sys/statvfs.h>. This file already does `using namespace backup_test`, and that header pulls in test_files, so both names still resolve once the local copies are deleted. The anonymous-namespace copies would clash or shadow, so they have to go. Other users may still have their own copies and need a look. The Space tests should keep building and give the same results, since they keep using the same name and measurement.